When an adjustment dialog previews a colour change on a true-colour picture, the pattern view keeps showing the unadjusted picture, so the user cannot see what the adjustment will do until it is applied. The view should show the picture through the dialog's per-channel colour tables while the preview lasts, and return to normal when it ends. The picture data itself must never change.

Right now DrawImageBuffer wraps the buffer's rows in a QImage without copying and draws the visible source rectangle straight from it, under a flipping and scaling transform. It has no way to alter colours. I want an optional pointer to per-channel tables, defaulting to null, so existing callers stay as they are. When tables are given and the image kind is kKindRgb24, I copy just the source rectangle from the wrapped image, remap each pixel through the tables, and draw that copy. Otherwise I draw as before. I keep the copy to the visible part because converting the whole picture on every paint would cost far more. Copying also leaves the document's buffer untouched, which rewriting the wrapped rows in place would not. The bytes run blue, green, red, so byte 0 goes through the blue table and byte 2 through the red one. Other image kinds ignore the tables.

Beyond this file, the view has to keep its own copy of the tables, pass them to DrawImageBuffer in Render, and repaint when they are set or withdrawn. The UI host copies the three 256-entry arrays before it posts them. A test should fill a picture with one colour and set tables that give a known colour. It should check a pixel in the snapshot, check that the original colour returns once the tables are withdrawn, and check that the buffer's row bytes are unchanged.